The bank account list keeps its own copy of everything that describes it. The header has its own filter struct, field enum and order enum. The list window repeats the field list, the column captions and widths, and the sort column, and it maps the grid's sort column back onto the order enum by hand. The list's SQL sits elsewhere again. These pieces can drift apart without anyone noticing. I want the account list described once, in the shared way other lists use, so the window, the search and the tests all read from that single description.

Today Accounts exposes fieldCaptions, fieldAt, rows and keys, all driven by an AccountFilter that carries campo, condicao, valor and ordem. A private listQuery builds the select and join and applies the filter only when a field is chosen and the condition isn't an empty Parte. It orders by one of four clauses, each ending on c.CodConta. rows then reads the type name and falls back to the code when the type is gone. AccountListWindow repeats the field list and the columns, sets sortColumn to 1, converts sortColumn 1 to 4 into AccountOrder, and runs search under location "1057".

I'll replace all of that with one static lists::Columns. It holds the from clause, the key c.CodConta, a hidden integer key column, the four captioned columns with their widths and order terms, and the two filter fields. Accounts::Field replaces AccountFilterField so callers can still name the filter field. The type-name fallback moves into SQL: COALESCE of t.Nome with the code cast to text when CodTipoConta is not 0. That keeps the "77" case. listQuery reduces to building the query from a lists::Filter. The window points setup.table at list(), reads the accounts whole, and passes "1057" as searchLocation instead of overriding search. I assume the shared column code appends the key as a tiebreak and skips an empty Parte filter. The doc says "Parte" with no value lists every account, but I still need to check that.

The tests move to lists::Filter. The checks to keep are text comparison ("Conta" > "5" gives only 60), the accent- and case-folded Parte match, ordering by number through title 2 giving 100, 5, 60, keys returning 3 with an empty value, and the missing type showing its code.